Browsing a remote folder today has no upper bound. A server can send a listing with an enormous number of entries, or one that trickles in slowly for ever. The run then keeps accumulating rows in memory, or it waits indefinitely as long as each piece arrives within the per-wait timeout. The wanted behaviour has two parts. First, a browse run should keep only a bounded number of rows and bytes of names and paths. When the listing goes past that, it should show what it has and then tell the user the folder was too large. Second, a listing whose transfer takes too long in total should fail the way any failed listing does.

The header documents the run's contract with its sink. Today the only bound on the data transfer is transferTimeout, which measures time without progress. A server that drips a few bytes every so often therefore never ends the listing. The run also collects every folder and file entry the server sends, with no limit on count or size. The cause is simply that nothing bounds the whole transfer or the rows kept. I add three fields to BrowseRequest. The first, transferTotalTimeout, defaults to ten minutes and is passed through to the client options; exceeding it is reported as IDS_LIST_FAILED, like any listing that cannot be transferred. The other two, maxRows and maxTextBytes, default to one million rows and 256 MiB. The header has to list IDS_LIST_TOO_LARGE among the messages and spell out what happens at the cap.

At the cap I stop reading the listing instead of reading it to the end and discarding the rest. Reading on would still let an endless listing hold the run. So the batch callback returns false once an entry to show would not fit. The run then still adds every kept row, folders first and then files, shows IDS_LIST_TOO_LARGE, and ends with 0 and without 100. The check is `bytes > maxTextBytes - keptBytes`, which avoids overflow, and it counts both the path and the name. Only entries that would actually be shown count, so files that do not match the mask never use up the cap. The files now wait in a deque and are freed from the front while the sink's rows grow, so peak memory does not double. If no file matches at all, the end still carries the too-large message.

Tests should pin down several cases. Exactly maxRows rows gives a normal result. One row more cuts the listing and shows the message. The byte cap is exact to the byte. Non-matching files are not counted. An endless listing is cut. After a cut, QUIT is still sent, so the control connection stays in step. Another test should show that a trickling listing ends by the total limit, or sooner by a stop.